If the 31-band equaliser gets input that overflows one of its filters, that band keeps producing NaN from then on. The host's reset also cannot clear the equaliser's filter and envelope state. Without these, one bad block silences or corrupts output until the plugin is reloaded. The equaliser should recover by itself, and a host reset should return it to a clean running state while keeping the gains and holds.

Redesigning a band on every gain change also repeats trigonometry that only depends on centre, Q and rate. That work should be done once.

Right now `Process` and `ProcessBandByBand` run the cascade and the measurement, then apply the correction, and nothing checks for non-finite values. A NaN that gets into a biquad's x/y history feeds back and stays there. A NaN in an envelope, level, hold or gain spreads into the correction. I'll add a private `RecoverNonFinite` that runs after measurement in both paths, so the fast path and the straightforward path still match. It clears only the parts that are no longer finite: each peaking filter's state, the analysis filter together with its envelope, levels and holds. If a gain or base gain goes non-finite, both are set to flat and the band is redesigned, but only when `mSampleRate > 0`. A public `ClearRunningState` zeroes every filter state and both envelope values and leaves gains untouched.

`DesignPeaking` currently calls the full Design per channel, with sin, cos and pow each time. I'll store a per-band `Shape` in `mShapes`, computed in `SetSampleRate`. Channel 0 gets designed from it and channel 1 copies the coefficients, which keeps both channels bit-identical.

Tests should check three things. NaN input has to recover to finite output on later blocks. The shape-based design has to equal the old design. The reset has to leave the gains unchanged.